The free-text memo on the type 9–12 page has no visible heading. Its purpose is carried only in its accessible name, so sighted users see an unlabelled box. The memo should get a visible, translated caption above it, and screen readers should speak that same caption as the memo's name.

Today `retranslate` gives `freeTextMemo` an accessible name of "サンプルの文字（1行に1サンプル）", and nothing is drawn on the page. The memo is built at y 8 with height 385 in `TypePages::buildFreeTexts`. I'll add a `freeTextCaption` label to `DesignControls`, place it at 350, 4, 121 wide, and move the memo down to 28 with height 365 so its bottom edge stays where it was. In `retranslate` I set the caption with `Controls::setCaption` and then call `Controls::fitCaption` against the 121-pixel width, since a translation could be longer than the Japanese.

For the spoken name, I take the memo's accessible name from the caption's text after fitting. That way the heading and the name cannot drift apart, and I don't keep a second string to translate. `nameAfter` ties them together at build time as well. The new caption is shorter and drops the one-per-line hint. That is probably fine, because the count line shown in the sample list's place now says that each text prints as one sample. A test should check that the memo's accessible name matches the caption after a language switch, and that the caption fits in 121 pixels.